The host has no way to limit a few things from the command line. When asked to fetch a picture address, it should by default refuse addresses on this machine and the local network, with an opt-in (`--allow-private-fetch`) for tests and LANs. Operators also need to set how long a request may take to arrive (`--request-timeout`), how many connections one client address may hold open (`--max-connections-per-address`), and how many megapixels all pictures being worked on may hold together (`--max-megapixels`). The usage text should describe all four with their defaults.

`ParseHostOptions` walks the arguments by name. Switches go through `flag`, and valued options go through `takeValue` followed by `ParseInt` with an inclusive range. A value outside the range returns `bad` with a short hint, such as "0..65535" for `--port`. `HostUsage` lists each valued option with its default. `THostOptions` now carries `AllowPrivateFetch` (false), `RequestTimeout` (30), `MaxConnectionsPerAddress` (16) and `MaxMegapixels` (80). What is missing is a way to set them and text that explains them.

I follow the existing pattern instead of adding a separate parsing path. `--allow-private-fetch` is a plain switch. The three numbers are bounded: 1..3600 seconds, 1..10000 connections, and 1..100000 megapixels. Zero is rejected for all three, because zero would mean never accepting a request, a connection or a picture. Each error hint matches its range. The usage text states that the megapixel value is both the shared budget and the limit on the largest single picture. It also says the private-fetch switch covers loopback, private and link-local addresses, which matches the comment on the field.

Parsing alone does nothing. The server still needs a look to confirm these fields reach the fetcher's address check, the request timeout, the per-address connection count and the `TPixelBudget` that picture preparation now takes. Tests should check four things. Each option sets its field. The boundary values 1 and the maximum are accepted. Zero and maximum plus one are refused with an error. A missing value is an error, and the defaults stay as declared when no options are given.